The code that draws the viewport's picture with its own map_dist and map_full (hard-coded per program, or one body compiled twice) still appends its own map_dist_4 and map_dist_5, which only call map_dist once per point. The shader's taps now handle the case where no batched version exists, so this copy is redundant. It should go, and these programs should still compile and draw the same picture.

Both hardcoded_maps and body_twice end by appending kPointsBySingleCalls. It defines map_dist_4 and map_dist_5 as one map_dist call per point, because the fragment stage used to call those functions unconditionally. The interpreter is changing. When OP_BOUND and BOUND_LOOP are both defined, interpreter_maps no longer emits per-point wrappers. It defines MAP_TOGETHER only in the other case, and the taps probably call map_dist one by one when MAP_TOGETHER is missing. My replacement bodies never define MAP_TOGETHER: body_twice only switches MAP_FULL around the body, and hardcoded_maps writes plain functions. So the taps should take the one-by-one path for them, and the wrappers become dead text that also repeats logic the shader now owns. I can drop the constant and return the bare strings from both functions.

The alternative is to keep emitting the wrappers and define MAP_TOGETHER myself. That adds nothing, because the wrappers run no faster than separate calls. I still need to check two things. The tap code must really guard every use of map_dist_4 and map_dist_5 behind MAP_TOGETHER, since otherwise compiling these programs fails. And no other part of the assembled fragment stage should define MAP_TOGETHER. A test should compile a hard-coded program and a body_twice program, and check that both render the same as the interpreter.